The fast replay of a long program is slow because it decodes and draws one line at a time on a single core. It should use every core, but the result must not change. The picture has to match the one-core picture and the paced replay. Cancel still has to stop at the line where it is pressed, and the progress meter has to show how far the replay got.

In fast mode, simulieren walks the program line by line. It pumps the host between lines so that Main.AbortRequested can take effect, and it updates the meter. I plan to let the fast path read lines ahead on several threads. The risk is that reading ahead breaks the abort contract: lines decoded past the abort point could still get drawn, or the meter could jump ahead. So drawing stays ordered, and the abort is still checked at each pumped line, not per worker batch. Aborting a batch as a whole would be simpler, but it would overshoot.

The test needs a program long enough that lookahead really happens, so I use 100000 simple G1 lines. I raise the abort on pump 60001. The prepared picture is pumped once before the lines, so exactly 59999 lines must be drawn and the meter must end at 60. The flag must also be cleared afterwards. A window-level test separately checks that the all-core picture equals the one-core picture and the paced picture. The benchmark switches to real time so that the multithreaded speed shows.